When a recording is processed against a dark and a reference, the CSV tables leave out the header record, even though it holds the first scan from pixel 9 on. The first scan is lost. I want the processed tables to get a column for the header record at time 0, like the table of 'razezi-ep convert --csv'. Its field pixels 1 to 8 should carry a "not recorded" flag instead of values, and the flags table should name that flag.

Today `ProcessedRecord::apply` gets only the record's singles, so it cannot tell the header record from a data record. It treats every record as data: `ScanOfDataRecord` copies pixel 1 into `TimeSlot`, and the smoothing and saturation check then run on whatever is in slots 1 to 8. For the header, those slots hold its fields (count, delay, date-time, coefficients), not counts, which is probably why the header was kept out of the processed table. To include it, the transform needs the record's index in the file, so `RecordTransform::apply` takes an index, with 0 meaning the header. The converter must pass the absolute index, `selection_.first + block.firstColumn + column + r`, and not the position within the read. Checking the index is more reliable than guessing from the record's content.

For the header, I fill slots 0 to `FirstScanSlot - 1` with pixel 9's count before processing. That way the smoothing window and saturation check see real counts, the same way pixel 0 borrows pixel 1's count for data records. After processing, those slots are overwritten with the `NotRecorded` flag, because a value derived from a copied count would be invented. Several other places need work. `PixelFlag` needs a name, "not_recorded", and words for the new flag. The flags table's cell capacity must count the new name. The CSV writer should empty the header's field cells only for count tables, because a processed table carries the flag there. The converter test should put the index into a pixel and check it with a skip of 0 and of 3, so that the absolute indexing is pinned down.